When every date in a log is three two-digit parts, such as 26/11/13, and the values never show which part is the year, the reader silently picks year first. That guess should be reported to the user like the day/month guesses already are, so a wrong reading can be caught.

Today StampLearner::count sees Order::GuessedYearFirst and falls through to the Fixed case, so the guess is never recorded. EntryReader raises warnings only for the day/month guess, for unknown zones, for stamps far from the file's change time and for a told local offset. A file like yy.log therefore loads with no hint that its order was assumed. I'll record the guess in the candidate as sawGuessYearFirst. I'll expose it through a yearFirstGuessed() query that also requires !sawYearLast, because once any value proves the year comes last (10/27/21), yearLast() decides the order and nothing is guessed. EntryReader takes the flag when it learns the clock and emits a new StampWarning kind, YearFirstGuessed. It is separate from the day/month guess rather than a reuse of it, since the text has to name all three parts.

stampWarningText needs the translated message. Tests should pin down three things: the join dialog lists yy.log among the warned files, the command line prints the exact text for a yy/MM/dd stamp, and an unambiguous dated file still warns about nothing.